The checks for what a host sees of the plugin are split across two tests: one covers the record and canDo answers from both entry points, the other covers programs and parameters on a fresh instance. The whole host-facing contract should be stated in one place, in a single test whose name says it covers programs and parameters as well as the record and answers.

Right now TheRecordAndTheAnswersAreTheAmpsFromEitherEntryPoint builds `amp` and `legacy` (via `make("main")`) and checks the record and the kCanDo answers. ProgramsAndParametersAsTheHostSeesThem builds its own `amp` and checks that kSetProgram with 5, 128, -1 and 1000 always leaves kGetProgram at 5, then goes on to parameters. Splitting them this way repeats the setup and leaves the host contract in two halves, with the programs half away from the test that already holds the `main` instance.

I'll fold the second body into the first: close no block after the canDo loop, drop the second TEST_F header and its `make()`, and let the program loop run on the `amp` that already exists. The test becomes TheRecordAnswersProgramsAndParametersFromEitherEntryPoint. The program loop keeps using `amp` only. Whether any later checks should also run against `legacy`, to match the "either entry point" in the name, still needs a look. One thing to watch: the program checks now run on an instance that has already answered canDo queries instead of a fresh one. Those queries probably change no state, but the expectation of 5 after every request should still hold, and it is worth confirming that nothing earlier in the merged test sets a program or parameter.